Settings documents saved before newer keys existed are rejected outright, because a single missing key makes the whole document invalid. Older documents should still load, with the newer keys keeping their defaults. Keys the reader does not know should be ignored, and every other key should stay strictly checked.

Today fromJson runs StrictReader over every entry in TERSIO_EVERY_SETTING. Any missing, null, mistyped or out-of-range key makes the result empty, and the CLI then says all keyCount keys must be present. That made sense while there was only one document shape. Now that the table records a `since` version for each setting, a file written before a key was added can never load. I don't want to relax the reader for every key, or fill in defaults broadly, because that would hide real corruption. Instead, a key with since > 1 is read only when the object contains it. Once present it is checked as strictly as any other key, so a null or mistyped value still fails. Keys with since == 1 stay mandatory.

I'll also add a laterKeyCount constant, computed from the same table, so the --settings error message can say how many keys may be left out. The header comment needs to describe the new contract. Tests should cover these cases: a document missing only the later keys decodes and keeps the defaults; a missing original key fails; a present but null later key fails; an unknown extra key is ignored.